For an undoable (journalled) replace, the searcher copies each file's old content into the undo journal ahead of time, as a separate pass that runs before the replacement is written. For big files that means reading everything again. The old content should be kept by the write that replaces the file, from the file it has just checked, so nothing is copied twice. If keeping it fails, the run should stop with the reason.

Today Record, once a file has finds and the run is not a preview, asks the journal for a KeepContent sink. It then pushes the bytes into it, either from the buffer or window by window while rehashing a big file, and finishes it with OldHash. That copy is made before the write-back has checked the file, so what gets kept may not match what is replaced. It is also a second copy of the data. I want Record only to hash, then ask the journal where the old content should go (KeepPath, given OldHash) and store that path in the file's facts. WriteBack hands the path to PlaceReplacement or ReplaceFileContent, which keep the original themselves.

So TFileFacts needs a KeepPath string. It stays empty for a preview, and WriteBack passes nullptr when it is empty. If the outcome reports KeepFailed, the journal's KeepFailed raises with the system's reason. The comments on Record and the facts have to change to match. Tests should check three things: that after a journalled run on a small file and on a streamed big file the kept content matches the old bytes and hash; that a preview keeps nothing; and that a failure to keep ends the run with the error.